A quick tap or click between two input samples is read as down for one tick so that it isn't lost. But if the same key or button is pressed again before the next sample, and that sample finds it held, the game never sees the tap's release: it looks like one long press and the second press disappears. The same happens after a focus switch-out, a switch back in and a press, all within one sample. The game should see a release and then a fresh press in both cases, for keys and for mouse buttons alike.

Today `apply_input_catch_up` starts each key from the library's snapshot, masked if needed. If a press event arrived since the last sample, it decides on a release first only when the key was last read down and a release event also arrived. Keys use `keys_last_down` and `keys_went_up` for this, and buttons use the matching masks. After each sample, `keys_went_up` is cleared and `buttons_went_up` is set to zero. So when a tap is read as down even though the snapshot says up, the fact that its release has already happened is lost. At the next sample a new press plus a held snapshot gives `release_first` false, and the key simply stays down. Focus loss is similar. `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` masks everything but records no release, so switching out, switching back in and pressing again before one sample also leaves the key continuously down.

I don't want a separate "pending release" flag. The existing `went_up` state already means "a release to honour before a press". For each key I'll set `keys_went_up` to true when the key is reported down but the masked snapshot isn't holding it. For buttons I'll set `buttons_went_up` to `buttons & ~snapshot`. On switch-out I'll OR `keys_last_down` and `buttons_last_down` into the went-up sets, so anything that was down counts as released. The release-first path then reports released on that sample. Probably the existing carry-over of `went_down` then produces the press on the following tick, but I need to confirm that for keys.

Tests should cover two cases. First, a tap followed by a press that the next sample finds still held should read released, then pressed, then released when the key is let go. Second, switch-out, switch-in and press within one sample should read released, then pressed. Both should be checked for every key code and for buttons.